The migrate command copies accounts, app passwords, subsonic data, play history and play queues from the SQLite data folder to another database. It does not copy playlists. Now that playlists live in the account database and can run on PostgreSQL, moving a server with migrate silently loses every user's playlists and their tracks.

Migration should carry playlists and their entries over in order, with their ids and revisions. It should report them like the other tables, and on a second run it should find nothing new to copy.

The migrate command walks a fixed TABLES array, ordered so that referenced tables come first. Each entry gives the source columns, the target columns, the column count, the conflict key and an optional id column for sequence handling. Before copying, it brings both databases up to date through upgrade_schema for accounts, app_passwords and subsonic, and prepares the throttle on the target. Playlists are not in either place. The playlist store now opens on an SqlDatabase and exposes a schema(dialect) like the others, so it can join the same flow.

I'll add two rows to TABLES at the end, after play_queues. First "playlists", with id, account_id, name, comment, created_ms, changed_ms and revision, keyed on (id). Then "playlist_entries", with id, playlist_id, position, song, url, title, artist, album and duration_ms, also keyed on (id). The parent has to come before the child, and the array size goes from 6 to 8. Both use "id" as the id column, so a new playlist on the target is probably numbered after the highest copied one, including a deleted one. I'll also run upgrade_schema for PlaylistStore::schema with the other stores, so the target has both tables before any row lands.

The migration test should create playlists: one with tracks, one empty, and one deleted. It should then expect 8 "(same in the target)" lines and "playlist_entries: 2 rows copied". A rerun should give 8 lines of " 0 rows copied". On PostgreSQL, listing should show the playlists, the tracks should keep their order, and a new playlist should get an id above the deleted one.